Today the operations reach the device query through the same installed services as the target, cache and user name. The devices area cannot install its factory services without also providing a device query, and the query operations cannot install their query on their own. The device query should be installable separately, so each area supplies only its own part.

Right now one atomic pointer to StorageServices serves everything. createTargetDevice, the cache device and getStorageUserName go through it, and queryStorageDevice also loads it and calls services->queryDevice. If nothing is installed, queryStorageDevice throws std::runtime_error("no device query is installed"). The devices area is the natural owner of target, cache and user name, but the query belongs to the query operations. Because both sit on one interface, the devices area would have to implement queryDevice too. I want a separate StorageDeviceQuery interface with its own atomic slot and its own setter, setStorageDeviceQuery. The existing message text still fits, since it already talks about the device query. Merging them into one installer would keep the coupling, so I keep two slots.

Other code has to follow. The header needs the new class and the setter, and its top comment should say who installs which part. The test fixture's TestStorageServices can implement both interfaces and install and clear both. A factory test should check that once installDeviceServices runs, createTargetDevice, createLocalCacheDevice and getStorageUserName work without any query installed.